Several source and test files do not match the project's formatter output. Running the formatter over the tree rewrites many lines: wrapped declarations, case labels, initializer tables and long string-building expressions in the time parsing sweep test. This leaves noise in every later diff and will fail any format check. The code should be laid out exactly as the formatter produces it, with no change in behavior, so that formatting stops showing up as unrelated churn.

In the time test, the `TextAndParseSweep` sweep builds a `pow10` table of ten powers, split by hand across two uneven lines. It then builds the `want` and `other` strings by breaking right after the `=` and hanging the whole expression below. The formatter lays these out differently. It aligns the ten `pow10` entries into columns over two rows of five. It keeps each expression on the line with its declaration and breaks after the `+` that appends the fraction. The parsing code has the same mismatch in other places. Short `case` labels sit on their own lines, `else` is split from its single statement, the `digits::Shape` and `load8`/`pairs_of` declarations are wrapped although they fit, and the `scale` tables are aligned inconsistently. The cause is probably hand wrapping or an older formatter setup that no longer matches the current style.

I could instead tune the configuration until it accepts the existing layout, or fence these regions off from the formatter. Both would keep the tree inconsistent and just move the problem, so I am reformatting the files to the formatter's output instead.

Because this is layout only, I need to make sure no token changes. The ten `pow10` values, the format strings with nested widths such as `{:0{}}`, the `sec % 20`, `sec / 20 % 20` and `sec / 400 % 20` width expressions, and the `frac` handling must stay the same. The same goes for the shape strings and the `scale` values elsewhere. No new test is needed. The existing sweep should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.